For file input, the log says "Configured for VOD (Video on Demand)". The playlist is really an event type that keeps every segment and ends when the file ends, so the line misleads. Also, FFmpeg is unloaded before the closing "Process completed successfully" line is logged, when it should be unloaded after.

Right now main creates the segmenter with std::make_unique and calls segmenter.reset() right after run() and outputBroken(). The success lines come after that. So "FFmpegContext destroyed - unloading FFmpeg libraries" is logged before "Process completed successfully". I'll make the HLSSegmenter a plain local variable so it lives until main returns. That way teardown is logged after the final lines. The outputBroken() value is read before that, so nothing depends on an early reset. For file input, FFmpegWrapper::createOutput sets hls_playlist_type to event and hls_list_size to 0. The log line should describe that instead of claiming VOD.

The tests should pin down the order of the whole ending, not just that the success line appears somewhere. I'll add a helper that removes the 30-character timestamp-and-level prefix and returns the last N messages. The segmenting test then expects "HLS generated successfully", an empty line, "Process completed successfully" and then the FFmpegContext destroyed line. The interrupt test expects the last three of those. I also need to update the test's expected configuration line to the new wording.